When the program is killed during a demo session, the demo exchange emulator it started keeps running, holding its port and leaving a stray process behind. The emulator should always end together with the program, however the program stops.

Today DemoSession starts the emulator as python3 with the script path as its first argument. It then only ends when the program stops it on a normal shutdown. If the program dies abruptly, nothing tells the emulator, so it lives on. A signal handler in main can turn SIGTERM and Ctrl+C into an orderly close, but nothing catches a hard kill. So the emulator itself has to notice. QProcess leaves the child's standard input as a pipe that stays open while we live. When our process goes, however it goes, the pipe closes and the child reads EOF.

I pass --stop-on-eof and run the script directly rather than through python3. The script probably needs to learn that flag, and it needs a shebang and its executable bit; both still need a look. I also need to check that nothing calls closeWriteChannel on emulator_, or the emulator would quit early. A test should kill the program with SIGKILL and check that the emulator exits. It should also check that a normal demo still starts and reports its port.